The Log button's menu should open at the pointer when the button is clicked, and under the button when it is triggered from the keyboard. When the pointer happens to be resting on the button, the keyboard path seems to pick the wrong spot. The menu should appear under the button in that case too, so its placement stays predictable.

The test currently clicks the "logcmd" button without first moving the pointer onto it. It then checks that "logmenucmd" is visible and hides it before the keyboard half of the check. That means the keyboard path is only ever tested while the pointer is somewhere else. If the code that places the menu decides "opened by mouse" from something like the pointer being over the button, a keyboard trigger with the pointer on the button would be taken for a click. The menu would then open at the pointer. I'd like the placement to follow how the menu was actually triggered, not where the pointer happens to be. The placement code probably needs a look for that, possibly in another file.

For the test, I make the pointer rest on the button by calling QTest::mouseMove(log) before the click. The pointer then stays there while the keyboard trigger runs later in the test. That pins down the case that matters: with the pointer on the button, the keyboard still puts the menu under the button. I also extend the comment to name this case.